When no DNS server answers, a name lookup takes far too long to fail. res_search tries the name as it is and with every domain of the search list, and each of these queries waits the full time-out again before the next is tried. A program resolving a short host name while the network is down can hang for a multiple of the time-out. Once the servers have shown that they are not answering, the search should give up and report "try again" at once. A server port where nothing listens should also count as no answer without waiting out the time-out.

Right now res_search keeps going through every candidate name: the name as it is, each entry of _res.dnsrch, and then the name as it is if that was not tried first. The note lambda only records whether any attempt failed with NO_DATA or TRY_AGAIN. A query returns early only on success. TRY_AGAIN means no server answered, so every later candidate sends to the same unresponsive servers and waits just as long. The final error prefers NO_DATA, then TRY_AGAIN, then "not found". I'll replace note with a settled predicate. It records NO_DATA as before and reports true on success or on TRY_AGAIN, so all three query points return right there. In that case h_errno is already TRY_AGAIN from the failing query, so the fallback at the end only has to deal with NO_DATA.

I considered keeping the loop and only shortening later waits, but giving up on TRY_AGAIN is simpler and matches what it means. One edge case: a "not found" from one candidate followed by TRY_AGAIN from a later one now ends with TRY_AGAIN even if an earlier candidate saw NO_DATA. That seems right, because the search never finished. The same reasoning applies one level up. lookup_name should skip the AAAA question when the A question came back TRY_AGAIN, as it already does for HOST_NOT_FOUND.

To avoid the time-out when nothing listens on the server port, res_send can connect the UDP socket before sending. The ICMP port-unreachable then shows up as ECONNREFUSED on the receive, and the next server is asked at once. I'll record ECONNREFUSED as the reason so errno tells a refusal apart from ETIMEDOUT. Before relying on that, I still need to check that same_sender keeps working with a connected socket. A test should point the server at a just-closed loopback port and check three things: res_query fails fast with TRY_AGAIN and errno ECONNREFUSED, a short name searched through the list reports EAI_AGAIN, and the existing fail.test case still gives TRY_AGAIN.